Several history-engine tests show a fake history list by hand: they build the list and an activation, hand the activation to the engine, activate the UI, and later clear the activator. That setup is repeated across files. The clear-down only happens if the test reaches that line, so a failed assertion in between leaves the fixture's engine pointing at locals that are already gone. I want one shared way to show a history list for an engine that always lets go of it when the test ends, early or not. Each test should keep asserting exactly what it asserts now.

Right now each of these tests declares a local FakeHistoryList bound to the fixture's history engine, declares a FakeActivation, points activation.list at the list, and calls history.UIActivator(&activation). It then does ASSERT_TRUE(history.ActivateUI()) and, further down, history.UIActivator(nullptr). The same five or six lines appear in the structural-session tests and in the history-file test ADeletedItemLeavesNoReferenceEntriesInTheSavedFile, so they should live in the shared fake code.

The real problem is the order of lifetimes. The engine is a fixture member and outlives the test body, while the list and activation are locals of that body. If ActivateUI returns false, or any ASSERT between activation and the clear-down fails, gtest returns from the body early. UIActivator(nullptr) never runs, and the engine keeps a pointer to a dead activation until the fixture is torn down. Whether the engine then uses that pointer during teardown probably depends on its own code, and I shouldn't count on it not doing so. The clear-down has to happen on every way out of the scope.

So I'll add a small RAII holder next to FakeHistoryList and FakeActivation, called ShownHistoryList. It owns the ui and the activation. Its constructor wires them, calls UIActivator, and stores the result of ActivateUI. Its destructor calls Hide. I'll keep the activation result as a Shown() accessor and let the test write ASSERT_TRUE(shown.Shown()) itself. An assertion can't live in a constructor, and this way a failure still points at the test line. Hide clears the engine pointer after use, so an explicit Hide followed by the destructor calls UIActivator(nullptr) once. The ui is declared before the activation and activation.list points into the same object, so copying would leave dangling internals. I'll delete copy construction and copy assignment. The destructor body runs Hide before either member is destroyed, so the engine lets go first.

I'll keep the explicit shown.Hide() calls where the tests had UIActivator(nullptr). The timing matters there: the first test reads ui.Texts() and then saves state and replays, and the new-library test hides before SaveState. Hiding early keeps that order exactly as it is. Tests that read the list afterwards take a FakeHistoryList& ui = shown.ui reference, so their assertions read the same.

One wrinkle: two tests reuse the same activation object for later replay engines. They set activation.list to a replay's own list and hand it to replay.UIActivator. I'll point those at shown.activation, which is still alive. After Hide, the holder has forgotten the original engine, so it won't touch a replay's activator. Each replay Playback is declared inside an inner block after shown, so it is destroyed before shown. The activation outlives every engine that sees it. Hide only talks to the engine given at construction, which is what I want.

This is test scaffolding only, so no engine behaviour changes. The check is that every converted test keeps its current expectations: the item texts such as "Add interface type" and "*<end>", the "Identity of " prefix checks, the replayed GUIDs, and the saved-file read-back count. A failing ActivateUI should end the test without leaving the fixture's engine holding a freed activation.